When a panel window comes forward, the platform gives no real z-order notification, so the panel group reacts only halfway. If the window is disabled, the modal windows that belong above it should come back on top. If it is enabled, the rest of the group should follow up behind it. Today neither happens reliably, so the panels' stacking order drifts after activation.

In CPanelWindow::OnActivate, any state other than WA_INACTIVE calls CPanelWindowGroup::GetInstance().OnWindowPosChanging(this, 0). The comment explains why: coming forward is the nearest thing this platform reports to a z-order change. But on a platform that does send position messages, the group would see both the changing and the changed notification. Probably the "changed" half is what restacks the rest of the group. It would put modal windows back above a disabled window, or raise the group behind an enabled one. I still need to read the group's handlers to confirm that split. Calling only the first leaves that restacking undone.

So I'll get the group instance once and call OnWindowPosChanging and then OnWindowPosChanged, both with this and 0 flags, in that order. I'll expand the comment to say what each case achieves. I won't invent a new group entry point, because replaying the pair keeps one path for real and simulated moves. Inactive activations stay untouched. m_panel->OnActivate still runs afterwards.

A test should activate an enabled member and check that the others sit directly behind it. It should also activate a disabled window under a modal one and check that the modal window ends up above it again.